Copying a register from a file into another store has no way to land as one step on a file-backed register. Today the file store can insert gauges, append records and copy itself to another file, but it cannot take in a whole register, meaning gauges and their inspection records together, as a single change. It should accept a full register into an empty file in one all-or-nothing write. It should refuse, naming the target, when the file already holds gauges, so that a copy never merges into or half-fills an existing register. The server store should behave the same way.

Right now RegisterFile::InsertGauges does all its work inside a single Write lambda. It prepares the INSERT over kGaugeColumns, then for each gauge it resets, binds and steps the statement. A Refused engine fault becomes GaugeNumberTaken naming the gauge number, and any other failure becomes EngineError. Records go in through InsertRecord, a separate private helper. For a copy I need gauges and records inside one Write so that a failure anywhere leaves nothing behind. Nesting Write calls is not an option, so I am moving the gauge loop out into a private InsertGaugeRows that runs inside whatever Write calls it. InsertGauges becomes a thin Write around it. That keeps the existing all-or-nothing behaviour of an import, where a repeated number drops the whole batch.

The new Receive override checks first that the target is empty with a count over gauges. I use value_or(1) on ReadInteger so that a failed read counts as not empty and is refused rather than overwritten. In either case it returns CopyTargetNotEmpty with Where(). After that it inserts the gauges and then each record through InsertRecord, and it returns the first failure so Write can discard the whole transaction. Gauges must go in before records because records refer to their gauge. The server store mirrors this under its own Change, with the Admin role and a copy action, so both stores keep the same contract. The header needs the Receive override and the private InsertGaugeRows declaration.

Tests should cover the following. Receiving into an empty file yields the same gauges and records, including corrections and their replaces links. Receiving into a file that already has a gauge is refused with the not-empty message and changes nothing. A duplicate number, or a record of an unknown gauge, partway through leaves the file empty. Since the register suite probably runs against both stores, these belong there.